After an index is optimized, the documents that survive the purge are written back into the indexed browse list, but that list can come out with wrong or garbage document names, or the process can crash, because the surviving entries do not keep their names alive past the purge step. After optimization the browse list should hold exactly the surviving documents, with the right names and times. This matters because the list is what later optimizations and browsing rely on. A corrupted list would offer the wrong documents, or none, next time.

`PurgeVanishedDocuments` reads every entry of the copy into a local vector `all` of `BrowseEntry`. It keeps those still in the timelist or in an unreachable slot and returns them as `NewBrowseEntry{e.name, e.time, 0, kNoExtra, 0}`. `Optimize` holds that result in `kept` and later, after `InstallOptimizedCopy`, passes it to `list.AddBatch` under `indexed.WithLock`. `NewBrowseEntry` is probably a non-owning view meant for `AddBatch` calls, so its name refers to the strings inside `all`. `all` dies when `PurgeVanishedDocuments` returns, and every kept name then dangles until `AddBatch` reads it. Short and long names alike may survive by accident, since even a short name's characters sit inside the strings in `all`, which fits the list coming back wrong only some of the time.

I plan to have `PurgeVanishedDocuments` return owning `BrowseEntry` values, moving each kept name out of `all` since that vector is thrown away anyway. The loop therefore iterates non-const, and the skip branch still formats `e.name` before any move. I will build the `NewBrowseEntry` vector only in `Optimize`, right before the locked `AddBatch`, from `*kept`. `kept` outlives that call, so the views are good. Copying each string into the view type would not fit, because `NewBrowseEntry` probably cannot own. Rebuilding from the engine with `RebuildIndexedList` would redo work the purge already did. The conversion takes `value`, `extra` and `sort_key` from the entry, which are the 0, `kNoExtra`, 0 set during the purge, so nothing changes in content.

The header declaration has to change with the return type. The empty case, when `indexed.Count()` is 0, now builds an empty `std::vector<BrowseEntry>`. In that case the list refill is skipped anyway, so the conversion only runs inside the guarded branch. A failed purge still yields `nullopt` and the staged copy is discarded as before. I should still check that no other caller of `PurgeVanishedDocuments` relies on the old type.

A test should optimize an index where some documents have vanished and others remain, using names long enough to live on the heap. It should then check that the browse list holds exactly the kept names and times in time order. Run under a memory checker, that test should be clean.